When invoices are started for a mail date and another workstation holds the customer's row, the batch cannot raise that customer's lien count. The invoice line is still written and billed. The operator needs to be told plainly, in an information box naming the order and the reason, that the count was not raised but the line stands, and the batch should carry on.

The batch lien tests already cover a full disk, which should be reported once with its reason. They do not yet cover a customer row locked by another user while StartInvoices runs. In that case the line for the order is probably written and billed, but raising the customer's COUNT fails. How the billing code reports that failure today still needs a look. What I want is one Information message: "The invoice line was written and will be billed, but the customer's lien count was not raised, for Order: " followed by the order number, a blank line, and the lock reason "Record is locked by another user". The run must not be abandoned and the line must not be undone, because the count is a side tally and losing it is better than losing billing.

To pin this down I need a way to hold a lock on CUSTOMER.DBF from outside the kit. I'll add a RecordLockHolder test helper. It opens the table and its index in the data folder, positions on the row with a locate callback, and reports holding(). release() frees the lock before the assertions. The test sets up order 4501, type SL, for customer VAR1 and expects the exact message. After the run there should be exactly one line for 4501 and invoiceRuns should equal 1. The VAR1 COUNT should still read "5", which I take to be its starting value, so the count was indeed not raised.